When a script run is cancelled partway, the work already done is committed and only the rest is skipped. That is right for an ordinary run. It is wrong when the user asks for the whole script to run as one transaction. That mode means all or nothing, and a cancel should not leave the database half changed. Today a cancelled one-transaction run still commits the statements that ran before the cancel. Wanted: in one-transaction mode a cancel rolls everything back. The normal mode keeps what ran. Both runs still report "Script execution cancelled!" and return failure.

Today the cancel test covers only the default mode. The executor gets two CREATE TABLE statements, and OnAfterStatementExecute sets TerminateRunning after the first one. The expected log is connect, start transaction, the first statement, commit, disconnect. So a cancel commits what already ran. The run returns false, ErrorCount stays 0, the cancelled message is logged and MsgManager reports an error. OneTransaction never takes part. The cancel path probably ends the transaction the same way whatever the mode, and that path still needs a look in ExecuteScript.

The fix is to have the cancel path choose rollback when OneTransaction is set, and keep the commit otherwise. I don't want to roll back on every cancel. In the normal mode each statement stands on its own, and users expect finished DDL to stay. In one-transaction mode a partial commit breaks the promise of that mode. I also want the rest of the cancel handling to stay as it is: the failure return, the zero error count, the cancelled message, and the absence of the success message. Only the transaction ending should differ. The cancel should still come after the statement has run, so the first CREATE TABLE does appear in the log before the rollback.

For the test, I'll run the same scenario twice in a loop over OneTransaction false and true. Each pass builds a fresh TReplayRun and resets TerminateRunning after ExecuteScript, so the second pass starts clean. The shared assertions check the return value, the error count, both messages and the error flag. The log check expects rollback in place of commit when OneTransaction is true. It streams the flag into the failure message, so a failure shows which pass broke. The comment on the test states the rule: a single transaction is never committed halfway.